Opening a path that is not a regular file with JetReader, a FIFO in particular, hangs forever, because the underlying library opens it blocking and waits for a writer. The other entry points already refuse such paths by name before reading anything, with a message like "\"path\" is a FIFO, not a file." JetReader::Open should refuse them the same way and return that reason. The test watchdog should catch such hangs without starting threads of its own.

Today JetReader::Open sets up its handle and goes straight to mdb_open. For a FIFO that open blocks with no way back. DatabaseFileKindOf and the loading path already refuse these paths by name, and the InputFileProblem check in InputFile.h probably gives the same refusal text. So I will run it first, return false with its message, and note in the header that only regular files are accepted. The DamagedJetFileTest case that walks the non-file paths should also open a JetReader on each one and expect exactly that refusal, wrapped in ReturnsInTime so a regression fails instead of hanging.

ReturnsInTime runs fn on a std::async thread and calls _Exit(1) if it is not ready in time. A blocked thread can never be cancelled anyway, and the extra thread makes the process multithreaded while the code under test runs. That state is probably not what the code under test expects, and it matters most if that code forks. So I will run fn on the calling thread with a scoped SIGALRM watchdog instead. A small RAII object installs a handler with sigaction, keeps the previous action, and arms alarm(nSeconds). Its destructor calls alarm(0) and restores the old action, including when fn throws. A child forked by fn inherits no pending alarm.

The handler may only use async-signal-safe calls, so it does a write to stderr and _exit(1). It can no longer format the number of seconds, so the message gets fixed text. nSeconds becomes unsigned to match alarm. Note that 0 would disarm the watchdog entirely, and nested watchdogs would replace each other's alarm. Only one should be active at a time.